The information window (F1) lists 42 commands. It does not yet show the newer reading commands: right-to-left direction, page pairing, shifting the spreads, and jumping to the first or last page. Readers cannot find these keys in the help. The help should list them too, each with a title and a description in every language.

Today NumeroEntradas is 42. MensajeTitulo(i) returns 500 + 2*i, and MensajeDescripcion(i) returns 501 + 2*i, so the texts of entry i are a fixed pair of catalogue messages. I can't just raise the count to 47 and keep that formula. Entry 42 would ask for 584 onwards, and that range probably runs into numbers already used, such as the key-cap texts near 600 and the mouse lines near 650. So the first 42 entries keep their numbers, and the five new ones get a block of their own starting at 1250, two numbers each. I write the description as title + 1, so the pairing stays in one place.

Other things must change with this. The entry table gains five command names. Half of 47 is no longer whole, so the rows per column need rounding up or the last entry has no row. The catalogues need texts at 1250 onward in every language. Tests should check the texts through MensajeTitulo and MensajeDescripcion and assert that no title is empty, in both languages. That catches a catalogue gap. Home and End have no fixed key cap, so the test compares them to Qt's native names.